The cubic run kernels, which handle settled reads, settled pair reads and seamless run reads, have only two vector paths today: SSE2 for every x86-64 machine and AVX2 where the CPU and operating system allow it. On machines with AVX-512, the engine still runs at AVX2 width and leaves half the vector unit idle. These reads are the hot inner loop, so the widest instruction set should be used where it is available. The output must stay bit-for-bit equal to the scalar readers, as the other variants already are. The tests have to cover the new width too.

Today the test file runs each kernel through a Variant enum that has Sse2, Avx2 and Dispatched. The helpers accumulateWith, accumulatePairWith and readWith call SettledReadKernel, SettledPairKernel and RunReadKernel with an explicit xsimd arch tag, or else fall through to the dispatched entry points. The suite is instantiated over those three values. A separate test checks that cubicRunArchitecture() reports "avx2" when __builtin_cpu_supports("avx2") is true, and "sse2" otherwise. The header declares the kernels extern for xsimd::sse2 and xsimd::avx2 only, so nothing wider exists.

The need is plain. The kernels are written once for any arch, and each lane repeats the scalar operations in the same order, so adding AVX-512 is mostly a matter of instantiating them for xsimd::avx512f. It also needs an extern declaration beside the other two, a usability check for the foundation instructions next to wideVectorUnitUsable, and dispatch that prefers the wider set. The header's arch_list alias goes away. That suggests the choice happens in hand-written code and not through xsimd's dispatch over a list. The dispatch code itself still needs a look, to confirm that it checks AVX-512 first, then AVX2, then SSE2. I target avx512f alone rather than a set such as avx512bw. The float loads, FMAs and gathers these loops use should only need the foundation. Whatever the separate translation unit compiles with, it must not pull in anything the runtime check does not guard.

In the tests I add Avx512 to the enum and give it its own name in nameOf, which the instantiation uses as the parameter suffix. I extend each of the three helpers with an avx512f branch. The existing skip in SetUp gets a twin: when the parameter is Avx512 and __builtin_cpu_supports("avx512f") is false, the test is skipped with its own message. Without that, a machine lacking AVX-512 would hit illegal instructions and not fail cleanly. The Dispatched variant stays as it is and simply goes through the wider path on capable hardware.

The dispatch test has to change its expectation. It becomes a three-way choice: "avx512f" if the CPU supports it, else "avx2", else "sse2". The comment then speaks of a wider set in general. One edge case: __builtin_cpu_supports checks the CPU flag and, for AVX2 and AVX-512, whether the operating system has enabled the register state. The engine's own check is meant to cover operating-system state support too, as the header says for AVX2. If the OS did not enable the ZMM state, both would treat AVX-512 as unusable. The existing test already relies on this for AVX2, and I keep the same shape.

Other edge cases come from the wider batch. Sixteen float lanes mean tail handling for n not a multiple of sixteen. It also means ring wrap-around near length within a single batch, and pair indices spread more widely per gather. The existing bit-for-bit comparisons against the scalar readers, and the check of where runs end, should exercise these if the sizes they use reach past sixteen. I will check that they do.

So the test should pin down three things for the AVX-512 variant, exactly as for the others. It must give identical bits to the scalar readers for all three kernels. The run reader must return the same end position. And the dispatcher must report the widest set the machine supports, now including "avx512f".